Resuming the same drill in random order today always opens and sorts the whole set under the old keys before it can tell that the set has changed. When the set then has changed, it is sorted a second time under new keys. A changed first question should be caught cheaply, before that wasted sort.

Saved resume points written before this change must still be read. Malformed ones must still be rejected.

A resume point is kept as text of the form drill-set-at. The drill and set fingerprints are 16 hex digits each, and at is a decimal. TextToResumePoint accepts the text only if sscanf reads all three fields, consumes the whole string, and at is at least 1. To cheaply tell that a random-order set has changed, the session needs the id of the set's first question. So ResumePoint gains a `first` field, written as an optional fourth field, "-%" PRId64. The buffer grows from 64 to 96 bytes to hold it.

On reading, I keep the three-field parse. If it consumes the whole text, the point is accepted as a kept point with first left at 0, which the session treats as "try the whole set". Otherwise I require exactly "-<n>" to the end, with n at least 1. A bare "-", a "-0", trailing junk, or an extra field yields an empty point. The test should cover each of these, plus the round-trip text "0000000000001234-fedcba9876543210-7-42".